When a graph is plotted a second time with the same number of points but different keys (x values), the curve does not appear where the new keys are. The redraw should put the curve exactly where a freshly set-up graph given the same data would put it. Otherwise a caller who changes the frequency axis of a sweep without changing its length sees a misleading plot. A regression test should pin this down: it should compare what the screen shows for the reused graph against a freshly built one of the same size.

The existing overlay test already does the comparison I need, but inline. It builds a local GraphControl called `fresh` and sets it up with the same title and axes as m_graph: 10 Hz to 1e6 Hz logarithmic, and -60 to 60 linear. It plots, sets overlays, resizes to m_graph's size, shows it and waits for exposure. It then grabs both windows from the screen as RGB32 and compares them. For the new-keys case I need the same steps with a different way of filling the graph. So I want to lift the grab into a static `shown` helper, and move the fresh-graph setup into a member function that takes a std::function to fill in the curves. The overlay test then only passes a lambda that plots and sets overlays, and it still makes the same comparison. This needs `<functional>`. Inside a helper that returns an image I cannot use QVERIFY on the exposure wait, so when exposure fails I return an empty QImage. The QCOMPARE that follows then fails, which is good enough.

The new test, `newKeys`, halves every key in m_x, plots those keys with the unchanged m_y on m_graph, waits briefly, and compares against a fresh graph plotted with the same halved keys. Halving keeps the point count the same and changes every key. That is the case I suspect goes wrong: the plot path probably treats an equal-length update as values-only and keeps the old keys. The actual fix in GraphControl's plot handling still needs a look. Whatever it is, it must update the stored keys even when the size matches.

Halved keys start at half of m_x's first key, which may fall below the 10 Hz axis minimum. The fresh graph sees the same data, though, so any clipping matches on both sides. Comparing screen grabs, not internal state, pins down what the user actually sees.